When the editor fetches the full HTML of a large page, for example a page of about a megabyte, the window freezes noticeably. After the page's text arrives from the web view, it gets cleaned up before being handed on, and that work runs where the user feels it. On big pages it takes longer than a frame, so the UI stutters whenever the text is fetched, such as when a draft is kept. The fetch should stay responsive, and results should never reach a caller whose owner is already gone.

Right now htmlgetAllLater runs a script in the page. In the runJavaScript callback, on the window's thread, it takes the returned string, restores the inert "http&#x0002d;equiv" spelling to "http-equiv" with a case-insensitive regex, converts it with withCrLf, and calls done. For a megabyte of text, that replace plus the line-ending conversion can take more than a frame, and the window stalls. The work is pure string handling on a copy, so it can move to QThreadPool::globalInstance(). Then I post the result back to qApp with a queued invokeMethod, so done still runs on the window's thread. I keep the early check of alive and the string type before starting the worker, so nothing is queued for a dead context or a non-string result.

There are a few edge cases. The regex is a function-static today. I will build it inside the worker instead, rather than share a static across threads. The QPointer alive must not be dereferenced off the main thread. I only carry it along and test it inside the queued lambda, because the context may be destroyed while the worker runs. done is copied into the task, so it has to be copyable. Callers now get their result one event-loop turn later, so any caller that assumed the callback fired straight from runJavaScript probably needs a look. A benchmark for the 1 MB page should pin this down: it can watch a 1 ms heartbeat while a draft is kept and require the longest gap to stay under about a frame.